The plot window always opens beside the main window and forgets where the operator moved or sized it. It should open next time at the operator's last place and size, as long as that place still lies on a present screen. Otherwise it should be placed anew.

Right now placeOnScreen looks only at the main window's screen. It places the plot beside the main window inside that screen's available geometry. It guesses the window manager's frame, because the real frame is not known before the window shows. Nothing is stored, so every new window starts from the same layout. I'll read the last frame and inside size from the user settings and check them against the available geometry of all screens. If they still lie on the screens, I use them as they are. If not, I fall back to placing the plot beside the main window. That fallback becomes a function of its own, which takes the frame margins as an argument.

I keep the size inside the frame apart from the frame rectangle so the window is restored exactly. The place should be saved when the window closes, and I watch for that with an event filter on the window. Exit can end the program without closing the plot window first, so I also save on aboutToQuit. Probably the estimated frame should be replaced by the real one once it is known, which is why I track placedFrame_ and wantedSize_.

A test should set a geometry, close the window and reopen it, then expect the same geometry. Then it should write a frame far off every screen and check that the new window lands inside the available area.